Saving the configuration builds the whole JSON text in memory before it goes to disk. With large configurations, for example thousands of devices, that means holding one big string just to write it out. The config file should be written as its text is produced, without keeping it whole. The atomic guarantees must stay: a failed write keeps the old file and leaves no temporary file behind.

Today write_config_file calls config_file_text to build the full string, then passes it to write_file_atomically, which creates a private temp file, calls write_all once, syncs, and then replaces the target. The string_view overload has to keep working for other callers. I'll add an overload that takes a function that produces the contents piece by piece, and make the string_view version a thin wrapper around it. I won't have the JSON writer write to a file descriptor directly, because the temp-file, sync and rename logic belongs in the atomic writer. Once one write fails, later pieces must be skipped and the first error kept. A bad_alloc while the contents are being made should become a not_enough_memory error, so the temp file gets cleaned up rather than leaking through an exception.

The test in this file has the writer emit several pieces, one of them empty, and checks that the file matches their concatenation. It then caps the file size at 8 bytes so the write fails part-way, and checks that the old contents remain and that only config.json is left in the directory. This relies on FileSizeLimit turning the cap into a write error rather than a signal, which probably still needs a look.